The patch-save tests have their own private way of snapshotting every file under the settings folder with its bytes, to prove a cancelled save wrote nothing. Other test files need the same "nothing was written" check, so it should be shared rather than copied into each suite.

Today `filesUnder` is a free function defined in the middle of the patch-save test file, between two `TEST_F` bodies. It walks the root recursively with `juce::RangedDirectoryIterator`, loads each file into a `juce::MemoryBlock`, and keys the result by relative path in a `std::map`. `ACancelledQuestionLeavesEveryFileAndModifiedMarkAsItWas` compares two such snapshots. Because the function has external linkage and no `static` or anonymous namespace, a second test file defining the same helper would likely cause a duplicate-symbol link error. Copying it elsewhere is therefore worse than moving it.

I plan to move the helper, unchanged, into the shared test support. `FilterTestSupport.h` is already included here, so that is probably the right home. I will then delete the local definition and the `<map>` include, which only this helper needed. In its new home it must be declared so that several translation units can include it, for example inline. The cancelled-save test should keep calling it under the same name and behave as before. The real check is that the patch-save suite still builds and passes, and that a second suite can use the helper without a link clash.